A request can describe only one configuration today. Customers who want to weigh several variants, such as a different battery or a different layout, must size each one separately and compare the answers by hand. The offer documents also have no place for such a comparison. I want a request to be able to carry alternatives. Each one should be sized, the results should be set beside the main configuration, and the comparison should appear in the answer and in the exported offer.

The header of the headless sizing declares the hooks a caller gets. ExportResult receives the request, the result, the two tables, the runtime inputs and the offer details, and that is all the documents can use. The header also offers SizeRequestJson and SizeRequestText, which size one request. Nothing gives a sized configuration back in a form that can be compared. Nothing hands a comparison to the document writer either. So I pass a TComparison by const reference to ExportResult, right after the offer details. It is empty when there are no alternatives, in the same way the offer details are empty without them. The export hook can then add a comparison page through AddComparisonBlock, and that call leaves the document as it was when the comparison is empty. I include Alternatives.h here for the new types. Every other place that sets ExportResult must take the extra parameter too.

The window also has to check and compare alternatives, for example when it opens a saved configuration, without going through the answer text. For that I add SizeConfiguration. It returns a TSizedConfiguration that holds an Ok flag, a message in the active language and the TComparedConfiguration. It sizes the request in the active language and debug mode, the same way an answer does, and it does not read the request's own language or debug mode. Tests should cover these cases. A request without alternatives must give an empty comparison and the same output as today. If one alternative fails, the request is refused and the alternative is named. When all of them succeed, the comparison rows line up with the main configuration.